Clicking a column heading in the main map grid does nothing today. Users want a click to sort the rows by that column, and a second click to reverse the order. The order should hold across tab switches, reloads and opened lists, and the selection should stay on the same map. This matters because long map lists are hard to scan.

Right now TForm1 has no notion of row order. Each view rebuild (PageControl1Change, ReloadMaps1Click, OpenList1Click) fills StringGrid1 in whatever order the source gives, and the Qt header is not wired to anything. I want the sort state kept on the form rather than in the Qt model. That way the grid's rows really change order and saving a list writes them as displayed. A proxy sort in the view would leave StringGrid1 untouched, so the saved list would not match the screen. I'll keep a GridSort member. SortByColumn toggles it through NextSort, and ApplySort reorders rows up to FirstEmptyRow. ApplySort then remaps StringGrid1.Row through the returned permutation so the selection stays with its map.

Both functions do nothing while Panel1Visible is set, and ApplySort also does nothing while no sort is active. ApplySort has to be called after every view rebuild. StringGrid needs a ReorderRows helper, and the Qt side needs a header click handler. A test should sort by size ascending, check that the selected name is unchanged, and then reverse the order. The reversed order should survive a reload, a saved list should be written in that order, and reopening it should show the same order.